Several parts of the codebase carry their own little-endian 16- and 32-bit helpers for reading and writing parameter records and shared memory. Among them are the featly session code, the cncsim parameter service, the driver's request path and the simulator's memory. The copies differ slightly: some return signed values and some unsigned. Each has to be kept correct on its own. Byte-order handling should live in one shared platform place. These call sites should use it, so the wire format is defined once. Behaviour and on-the-wire bytes must stay exactly as they are today.

In this file an anonymous namespace holds get16 and put16. get16 assembles two bytes little-endian into a uint16_t and then casts to int16_t. put16 takes an int16_t and writes its low byte and then its high byte. They serve several places. parameter_list uses them to read the count and each ParamEntry's number and type from the info buffer. read_param uses them to read the word at offset 4 of the rdparam buffer. setting uses them to write the parameter number and the word value into the six-byte record sent to cnc_wrparam. The simulator, the driver and Memory each have their own near-identical copies, which is the duplication I want gone.

I plan to include platform/byte_order.h and call moxel::get_le16 and moxel::put_le16 in this file. I'm not keeping thin local wrappers named get16/put16 that forward to them, because that would only keep the per-file indirection alive. The shared helpers deal in uint16_t, so signedness becomes explicit at each call site. Reads get an int16_t(...) cast around get_le16, which keeps count, entry.number, entry.type and word signed. Writes convert entry.number and word with uint16_t(...) before put_le16. The two's-complement round trip gives the same bytes as before.

The edge cases are negative values and 0xFFFF. A word of -1 must still encode as FF FF and decode back to -1. A negative count read from info must still stop the loop, since i < count fails at once. The other files need the same swap, including their get32/put32 going to get_le32/put_le32. A test should fix the exact record bytes setting produces for a negative word. It should also cover parsing a known info buffer into ParamEntry values, including the kLastOption cutoff.